Classifying a shape that lies wholly inside the view costs more than it should. Every time we draw one, its on-screen length is summed with a square root per chord, even when the answer (dot, or which size class) is already obvious. With many small shapes or arcs on screen this adds up. I want the all-inside drawing path to pick the same size code as the clipping walk would, down to the shapes sitting exactly on a threshold, but do far less arithmetic for the common cases that are clearly within one class.

Today `drawInside` calls `insideSize`, which maps each `GPt` point into `GPoly` through `GLTransPt` and tracks the screen bounding box. If the larger box side is clearly above `DrawMinCrs`, it returns that side. Otherwise it sums the Euclidean chord lengths with a square root each, and if the total lands within a small tolerance of `DrawMinTen`, `DrawMinTan` or `DrawMinCrs`, it sums them again the way the clipping walk does. `drawInside` then treats anything at or below `DrawMinTen` as a dot and passes larger sizes to `SizeCode`. The box shortcut only helps shapes above the largest threshold. Every smaller shape, including all the dots, pays the full square-root sum. `GLTransPt` is also an out-of-line call made once per point.

The caller never needs the length, only its class. So I can bound the length cheaply and skip the square roots whenever both bounds fall in the same class. For each chord, |dx|+|dy| is at least the chord's Euclidean length and at most √2 times it. Summed over the path, the L1 total is an upper bound and L1/√2 is a lower bound. The box width and height are also lower bounds, because the path has to span them. The lower bound is the largest of those three, reduced by a relative margin. The upper bound is L1, raised by a relative margin plus a small absolute one. If `codeOf` gives the same code for both, I return it. This assumes `SizeCode` is monotone in size, which it probably is, but I should check. Only when the bounds straddle a threshold does the existing square-root pass run, and its threshold recheck stays as it is. A margin of 1e-9 is far above the rounding error of a sum of a few hundred terms, and I reuse it for the existing tolerance so the two can't drift apart.

This replaces the old extent shortcut rather than sitting beside it. It covers the same case, where a box side above `DrawMinCrs` puts both bounds in the top class, and it also covers every smaller class. Because the function now returns a code instead of a size, I rename it `insideSizeCode`. `drawInside` then tests for `kDrawDot` directly, and `SizeCode` is no longer called there. The `kDrawDot`-up-to-`DrawMinTen` rule moves into one lambda, so the bounds and the exact sum are classified the same way. In the mapping loop I read through raw pointers into `GPt` and `GPoly`. I move `GLTransPt` into the header as an inline member, since it runs for every point drawn. The header comment and declaration need updating, and the file needs `<numbers>` for `std::numbers::sqrt2` and `<algorithm>` for the initializer-list `std::max`.

Edge cases. I seed the box from `GPoly[0]`, so the point list must not be empty. The old code already read `GPoly.back()` when drawing a dot, so it probably assumed at least one point too, but I should confirm the callers guarantee it. A single point gives L1 of zero. The upper bound is then just the absolute margin, which is presumably below `DrawMinTen`, so it comes out as a dot as before. Axis-aligned paths have L1 equal to the true length, so the bounds are tight apart from the margins. The loose cases are diagonal chords, where L1 overestimates by up to √2 and the code falls through to the exact sum.

Tests should pin classification to the clipping walk's result. Useful cases: a diagonal segment whose L1 crosses a threshold but whose Euclidean length does not; a path whose length sits exactly on each of the three thresholds; a single point; an arc of 72 chords in each size class; and a long path well above `DrawMinCrs`. The check is that the returned code, and whether a dot or a polyline/solid is drawn, match what the previous logic produced.